The WAV reader accepts headers whose sample size makes no sense. A size of 0 bits, or anything above 32, still gets read into samples that are noise or garbage, when the file should be refused with a clear message and a beep. Narrow samples of 1 to 7 bits stored one byte per channel are also misread as 16-bit words. Other tools such as SciPy read those as unsigned bytes. Wanted: refuse impossible sizes with a message naming the bit count, and read narrow byte-per-channel samples as 8-bit sound.

In ReadWave, once LocateWaveData finds the format and the data, the layout is picked from wBitsPerSample alone. Exactly 8 bits gives Byte8 with one byte per sample. Anything up to 16, including 0 and 1 to 7, is read as one 16-bit word per channel. Wider sizes fall through to the whole-byte container path, which keeps the top 16 bits of the first channel. So a 0-bit header and one claiming 33, 64 or 255 bits are still treated as sound. A 5-bit file with nBlockAlign equal to nChannels really holds one byte per sample with the bits at the top, but it gets paired up into words.

I reject 0 and anything above kWaveMaxBitsPerSample (32) right after the data is located. I return Refused rather than NotMine because no later reader would make sound of such a file either. Passing it on would probably just end in a vaguer "not a sound file" message. A small helper, RefuseSampleSize, sets nFailure to Refused and bBeep to true. It builds strMessage from kszWaveUnsupportedBits, then the count in brackets, then a closing space. That needs std::to_string, so I include string. For narrow sizes I take the Byte8 layout only when nBlockAlign equals nChannels. If the block gives each channel two bytes, 7 bits stays a 16-bit word, which matches how the block is really laid out.

Tests should check each refused size for the exact message and Refused status, and that every refusal beeps and shows a box. They should also read a 5-channel, 5-bit file and compare the first channel with what SciPy reports as uint8, scaled as (byte − 128) × 256. Finally, a 7-bit file with block align 2 should still read as words.